When a caller passes a character-set index that is not in the supported range, creating a font handle reads past the end of the charset table. That gives undefined behaviour or a bogus charset. Any index outside the table should instead fall back to the platform's default character set, so that font creation still behaves predictably.

Right now CreateFontToHandle copies the trimmed face name into the record and then calls MakeSystemFont with kCharsetTable[charset_index], without checking the index at all. A negative or too-large charset_index, which probably comes straight from the caller's type or charset argument, indexes out of bounds. I could reject the call with Abandon(handle), but the intent is that an unknown charset means "use the default", not "fail". So I check 0 <= charset_index < std::ssize(kCharsetTable) and pass platform::kDefaultCharsetValue otherwise. That needs <iterator> for std::ssize, and using a signed size avoids mixing signed and unsigned in the comparison.

I still need to confirm that platform::kDefaultCharsetValue exists and has the same type as the table entries. If it doesn't, it has to be added in the platform header. A test should create fonts with indices of -1, exactly the table size, and a large value, and check that each succeeds using the default charset. It should also check that in-range indices still map to their table entry.